Writing many small plots as PNG files takes too much processor time, and the PNG writer needs to get faster. Speed must not cost correctness: every pixel of true-colour and indexed pictures has to read back exactly in ImageMagick and pass pngcheck. That includes pictures large enough that the compressed data is written in several pieces, widths that do not divide evenly, rows that repeat, and rows of random bytes. The zlib checksum in the file must also stay identical to zlib's own for any data and any split. The PNG benchmark should be able to run the 8-bit or the 32-bit series alone, so each can be profiled.

The PNG writer probably spends much of its time on work done byte by byte: choosing and applying row filters, and computing the zlib checksum over the filtered rows. The benchmark writes 1,000 small plots as 8-bit and as 32-bit PNG in one process. That is where the cost shows, and I want to profile each series alone. So the benchmark takes an optional second argument, "8" or "32". With no second argument it still runs and prints both series as before.

For the checksum, I plan my own Adler-32 update in a small header next to crc32.h, taking a running value, a pointer and a length. Delegating each call to zlib is the obvious alternative, but a version I control can process eight bytes per step and reduce modulo 65521 only once per block. That deferred reduction is exactly where subtle bugs hide. The block has to stay short enough that the second sum cannot overflow 32 bits, even when every byte is 255. I also need a scalar tail for lengths that are not a multiple of eight. The running value has to chain correctly across calls, because the writer will probably feed the data row by row or piece by piece rather than all at once.

The test for the checksum compares against zlib's adler32, started from adler32(0, nullptr, 0), with 1 as my starting value. The data is 40000 bytes. It holds zero runs, sparse varied values, and a long stretch of 255 from 12000 to 30000, which produces the largest sums over many blocks. The lengths are 0, 1, 7, 8, 5553 and 40000, covering empty input, sub-group tails, one exact group, just past a typical block bound, and the full buffer. Each length is also checked split at a third, to prove that chaining matches a single call.

Faster filtering, probably also eight bytes at a time, needs an end-to-end test, so I add PngKeepsEveryPixelAcrossPieces. It uses an RGB picture 37 wide and 640 tall. A row width of 111 bytes leaves a tail after each group of eight. Some rows are copies of the row above, which favours the Up filter. Some rows are two flat runs, and the rest are pseudo-random bytes, where Sub wraps below zero. At that height the compressed stream should span several pieces, which probably means several IDAT chunks. pngcheck must pass, and convert must hand back raw RGB identical byte for byte. The test reports the first wrong offset, so that a failure points at a row and a column.

The indexed half uses width 257, just past a power of two, and height 300. Every seventh index is random, and the others form long equal stretches. Here I decode with the test's own decodePng and compare the raw rows. Each row is 258 bytes, a filter byte followed by 257 indices. I skip the filter byte and count mismatches, rather than going through ImageMagick's palette handling.

Elsewhere, the MissingWriters test is removed; it only checked EMF, and that still needs a look in the other file. Beyond that, the test file just needs the new header included next to crc32.h. The existing transparency and colour tests must keep passing unchanged. Those tests show that the format of the output has not changed.